When a run stages its track lists, they are written into the hidden folder by path. If that hidden folder, or its lists folder, has been replaced by a link, the lists get written through the link into some other place. Staged lists should be written only into the run's own hidden folder. If that cannot be done, nothing should be written and the switch should fail cleanly.

Today Processor::planSwitch builds the staged path from the hidden folder and runs QDir().mkpath on its folder. It then writes each list with a QSaveFile. Neither step checks for links, so if "lists" or the hidden folder itself is a link, the file ends up wherever the link points. The journal write in commit has a related problem: it checks for a link only on the hidden folder's own path, just before it writes by path. The other file already has openWay, which walks folders from an open root without following links. So instead of adding more path checks, I want to add a writeBelow helper to it. The helper writes a ".part" file with O_NOFOLLOW and O_EXCL, fsyncs it, and renameats it over the target, which keeps the old-or-whole-new guarantee that QSaveFile gave.

I'll expose this to the processor as a static ResultSwitch::writeStaged. It checks staysInside(path), opens the hidden folder through SwitchFolders, and does not create the hidden folder itself. The processor will serialize each list into a QByteArray first and then hand it over. Commit's journal will go through the same helper. The stagedResultsChangedBeforeTheSwitch cases should cover "lists" as a link and the hidden folder itself as a link. In each case nothing outside may change, and hidden folders must be cleaned up.